Today the name of the signed-in user shows in the status bar only as a passing message. Any later status message replaces it, so nobody can tell who is signed in. The signed-in user and role should stay visible at all times. Locking by hand from the File menu should also not claim that the program locked after minutes without use.

Right now the signed-in callback in Program::startSignIn fills the read-only Operator box and calls statusBar()->showMessage with SignInTexts::SignedInAs. A temporary message like that is overwritten by the next status message, so the "signed in as" text disappears. I want a permanent status-bar widget: a QLabel made once, before setSignedIn, and added with addPermanentWidget. The callback will capture it and set its text on every sign-in, switch or unlock. I'll give the label a fixed objectName so the test can find it. The test in this file already signs "olga" in and checks txtOperator. It should also find the label lblSignedIn and compare its text to SignedInAs("olga", Tr::RoleOperator).

Separately, SignInGuard::lock always shows LockedPrompt, which says "after %1 minutes without use". That is wrong when someone picks Lock from the menu. I'll add a byHand flag that defaults to false, so the idle-timer callers keep the old prompt. The menu action will pass true, and it will get a plain "STAVELY is locked" prompt instead.